SetErrorFmt builds its array of BSTR VARIANTs for IWebResponse::SetErrorFmt by hand: it initialises each one, allocates the strings and clears them afterwards. Nothing frees them if a step in between fails. The memory handling should be automatic, like the project's other COM wrappers for handles and objects.

Right now SetErrorFmt fills a std::vector<VARIANT>. For each argument it calls VariantInit, sets vt to VT_BSTR and stores AllocBstr(arg). It passes the array to response->SetErrorFmt, casting the size to UINT, and then loops VariantClear over each element. Cleanup only happens if control reaches that final loop, so an exception partway through leaks every BSTR allocated so far. The file already wraps handles and COM objects (WinHandle, WinComObject). The consistent fix is a variant wrapper in a new WinVariant header: a TVariant that owns one VARIANT and can be built from a u16string_view, and a TVariantArray that owns a contiguous VARIANT block and clears it in its destructor. With those, the call site shrinks to a Set loop and a direct call.

I keep the index counter instead of reaching for std::transform, because Set takes an index. TVariantArray needs a few things: data() must return contiguous VARIANT*, size() should already be UINT, and Set must move ownership of the BSTR into the slot. A test should check that all BSTRs are freed exactly once, including for an empty argument list.